When an index file starts with a handful of very long lines and is followed by thousands of short ones, the tool sizes its name lookup from that first read. The estimate comes out far too small, and the lookup has to grow well past it. We need a regression case for this layout so that growth never loses or misplaces names, and every requested record is still found and written in full.

The index reader probably reserves room in the name map from what it sees in its first read: line length against file size. That heuristic breaks when the early lines are unrepresentative. I'll put thirty padding lines of about 290,000 characters each at the top of the index, then 5000 short lines for records read0 through read4999. Each short line gives the name, a start position of the current file size plus one, and an end of the size plus the record length. The estimate then lands far below the real count, and the map must grow many times. Whether the growth keeps its entries correct needs a look at the map code itself, and if it fails, that fix goes there too.

The test is a case in Cases(). It requests the names in reverse order, so the record inserted last is looked up first. That catches entries lost or misplaced during growth, not just in the early part. The case should report Found(5000) after the SingleHead banner and "written.". It should produce b1_out.fa byte-identical to the source. Since all 5000 names are requested, b1_out.fa must hold every record exactly as in the source file.